The data module always logs into the database server as "sysdba" with the built-in password. This works for the embedded engine, which ignores the login. It breaks a client that reaches a real Firebird server as "host/port:path" under a different account or password, and today there is no way to change the login short of rebuilding. The user and password should be settable in the [Data] section of KivSets.ini. When the file names none, the current "sysdba" and built-in password should still be used, so existing installations keep working.

Today TKivDM::DataModuleCreate sets the connection's Database param from LoadDataFile, which reads [Data] DataFile from the settings file. It then hard-codes User_Name to "sysdba" and Password to ServerPassword. The data file is already configurable per seat, but the login is not. So pointing DataFile at a server whose account differs from sysdba/quillrest can never succeed.

I'll mirror LoadDataFile with a second reader. It returns the user and password as a pair from [Data] UserName and Password, defaulting to "sysdba" and ServerPassword. DataModuleCreate then feeds both into SetParam. I'm keeping the defaults in the reader and not writing them into the file in EnsureIniFile, so that a fresh folder doesn't end up with a plaintext password in the ini. ServerPassword stays as the fallback, and its comment in the header needs to say it now applies only when the settings file names none. The declaration also gets a note that the embedded engine ignores the login. An empty Password entry probably reads back as empty rather than as the default, depending on TIniFile's ReadString. That is acceptable, because the user wrote it that way.

For tests, the fresh-folder test should also pin Password to "quillrest", not just User_Name to "sysdba". The unreachable-server test should write UserName and Password along with DataFile and check that the connection params pick them up before the driver error is raised. A separate server-backed test, against a Firebird server started by the test itself, checks two things: the settings login really works over TCP, including for the second attachment used by scoped transactions, and a wrong password is refused with EDatabaseError.